The clock command sends its bytes through a sender interface, but the door phone engine cannot be used as that sender directly. Its clock methods have different names from the interface's. The engine should be usable as the clock sender as it is, and the test recorder should follow the same interface.

Right now the test fixture's `ClockSender` recorder overrides `begin`, `sendByte(b, pauseMs)` and `end`. `DoorPhoneEngine` already has `beginClockSetting`, `send(byte, pauseMs)` and `endClockSetting`, which do the same jobs, but they are plain member functions. I could write a small adapter that forwards the interface calls to the engine, but that adds a class only to rename calls. Instead I define `ClockSender` with the engine's names, make `DoorPhoneEngine` derive from it, and mark the three methods `override`. Then the compiler flags any signature that drifts apart.

The fixture has to switch to the new names, keeping its behaviour. It logs "begin", records each byte, expects a pause of 10 and sleeps the fake clock. On end it logs the count of bytes sent. Whatever code drives the clock command through the interface probably still calls the old names and needs a look. The test should keep pinning that begin comes before the bytes, that each byte uses a 10 ms pause, and that end reports the number of bytes sent.